Every place that launches the batch tool builds its argument vector by hand with the same block of code. RunBatchTool does it, RunBatchToolOnTerminal does it, and a class in another file that forks the tool does it too. The block prepends HALOTRIM_BATCH_PROGRAM, appends the caller's arguments, collects char pointers and ends the list with a null. Any fix to how the tool is invoked then has to be made in several places, and those copies can drift apart. I want one shared way to build this argument list, used by every launcher, with the same behaviour they have today.

Today each launcher declares a std::vector<std::string> named argv. It seeds it with HALOTRIM_BATCH_PROGRAM, inserts the caller's arguments after it, and walks the strings to collect argument.data() into a std::vector<char*>. It then pushes nullptr, and execv receives pointers[0] as the path and pointers.data() as argv. The code is identical in RunBatchTool, in RunBatchToolOnTerminal, and in the forking class in the other file. Nothing is wrong with the behaviour. The problem is only that the same code exists three times.

I'll pull this into a single free function, BatchToolArgv, which every launcher calls. The catch is lifetime. The char pointers point into the strings, so those strings must outlive the call, through fork and up to execv in the child. Returning only the pointer vector from a local would leave them dangling. I see two ways out: return a small struct that owns both vectors, or have the caller pass in the string vector as storage. I'll take the storage parameter. The function overwrites storage with the program path plus the arguments and returns the pointer vector. Each caller keeps a local argv next to pointers, so the lifetime stays plain to see at the call site, and the call sites barely change.

One subtlety comes from data() pointers into std::string. They stay valid only while storage is not resized afterwards. That holds here, because storage is filled completely before any pointer is taken, and the callers don't touch argv after that. The function has to be declared where the other file can reach it. That header still needs a look, since the other launcher calls BatchToolArgv too. While I'm in RunBatchTool I'll also let the formatter reflow its signature and the rlimit brace initialiser. That is cosmetic, and the size limit is still only set when fileSizeLimit is non-zero.

For tests, the useful check calls BatchToolArgv directly. Element zero should be HALOTRIM_BATCH_PROGRAM. The arguments should follow in order, with the last element nullptr and the size equal to the argument count plus two. Each pointer should point into the matching storage string. The storage vector should also be replaced, not appended to, when it already holds something. The existing batch-tool runs stay as regression coverage for all three launchers.